The text helpers in this file, which classify characters, fold ASCII case, percent-escape bytes, read bounded decimals, parse yes/no words, strip a UTF-8 byte order mark and split text into lines, have no direct tests here. Only the hex-digit helper is covered. A regression in any of them would surface far away, in whatever parser uses them. The behaviour at the edges should be pinned down so later edits cannot quietly change it. That covers bytes above 127, NUL inside a string, numeric overflow, CR/LF combinations and the end-of-data byte 26.

The file already tests HexValue by checking every hex digit in both cases and a list of near misses. The other helpers are used by parsers elsewhere but are never exercised on their own. I want each one covered by a small table of cases, and I want the tables to target the boundaries where a bug is most likely.

For the character-class predicates, a few spot checks are not enough. A range test like `c >= 'A' && c <= 'Z'` can go wrong at a neighbour such as '@', '[', '`' or '{'. A signed-char comparison can also wrongly accept bytes above 127. So I will ask every class about all 256 byte values and compare the answer with an explicit member string. One table then covers IsAsciiDigit through IsAsciiWhitespace. It also records two differences: the name class allows '_' but the host-label class does not, and whitespace includes form feed. IsHostLabel is tested on whole strings. An empty label must be rejected, and so must a UTF-8 letter and an embedded NUL. The NUL case needs the sv literal so that the string is not cut short at the NUL.

For AsciiLowerText, I check that only ASCII letters fold. In "ÉTÉ" only the T changes, and the neighbours of the letter ranges stay as they are. AppendPercentByte must append to existing text rather than replace it, and it must always give two upper-case hex digits, including for 0x00 and 0xFF.

The decimal readers have the subtle bounds. DecimalValue rejects more than max_digits digits. It also appears to refuse anything longer than 19 digits, the most that always fits in 64 bits. So I expect "18446744073709551615" to fail even though that value fits, and a max_digits of 0 to reject everything. Signs, spaces, dots, trailing NUL and non-ASCII digits must all be rejected. DecimalValueUpTo is different: it saturates at the cap instead of failing. Leading zeros must not count against it, and the values at UINT64_MAX and one above it must both give the cap. Empty input or any non-digit must still give no value. The cases for this need std::optional, which is why that header is included.

YesOrNo should accept its words in any letter case but must match the whole text, so " yes", "y", "yess" and "01" all give no answer. WithoutUtf8Mark removes exactly one leading EF BB BF. It leaves a cut-off mark, a mark later in the text and the UTF-16 mark untouched. The result should be a view into the input, so I check it with the existing ExpectViewInto helper. The UTF-16 mark check probably belongs with the UTF-8 tests, where it is tested both ways round.

For the line functions, TextBeforeEndMark cuts at the first byte 26. TakeLine treats CR, LF and CRLF each as one line end, but LF followed by CR as two. It treats byte 26 as an ordinary byte. It must also advance the rest view. EachTextLine combines the two. A final line end produces no trailing empty line, but "\n" alone produces one empty line. Everything after byte 26 is ignored. A BOM and trailing blanks are passed through unchanged. The collected lines go into a std::vector, so that header is included as well.